In the song list, sorting by Bitrate or Length orders the rows by their text, character by character. So a bitrate of 320 comes before 35, and a length of 11:00 comes before 2:05. Both columns should sort by their values, with a length read as minutes and seconds and empty cells placed first when ascending.

Clicking the same header again to flip the direction also runs a full sort over every row, which is slow on a large library. The flip should be instant. Rows with equal values must still keep their relative order.

Today `SortByColumn` fills every row and builds one `SSortKey` per row from `PrefixKey(text)` and the text itself. It then stable-sorts those keys ascending, or with the comparison swapped for descending, and permutes ids and cells inside a `layoutAboutToBeChanged` block. Because everything is compared as UTF-8 bytes, the numeric columns come out in lexical order. The method also remembers nothing, so clicking a header a second time repeats the whole fill and comparison sort only to get the reverse of what is already on screen.

For the numeric columns I want a key that drops into the existing slot. The comparator already orders by `prefix` first and falls back to the text. So I will add a static `NumericKey` that maps the cell to a `quint64` and leave the text view empty; equal keys then compare equal and `stable_sort` keeps their order. An empty cell gets 0. Otherwise I take `CText::LeadingInteger`, and for DURATION with a colon I compute minutes times 60 plus the integer after the colon. I clamp at -1 and add 2, so every non-empty cell sorts after the empty ones and a stray negative cannot wrap the unsigned key. I pick the column kind through `m_columns.value(column, ESongColumn::LIST)`, so an unexpected index falls back to text sorting. Writing a separate comparator that parses numbers on every comparison would also work, but one key per row is cheaper and keeps a single code path.

For the direction flip I will record `m_sortedColumn` and `m_sortedAscending` after a real sort. A repeat request for the same column and direction returns at once. A request for the same column in the other direction needs no comparison sort. The rows are already grouped into runs of equal cells, so I walk from the end, find each run, and append the runs in reverse order while keeping each run's internal order. That gives exactly what a stable descending sort would, in linear time and without calling `Fill`. "Equal" has to match the sort's own notion: for Bitrate and Length it means equal `NumericKey`, not equal text, or cells like "08" and "8" would be split into separate runs.

Both paths need the same permutation of ids and cells, with persistent indexes remapped so selection and the current row follow their rows. So I will move that tail into a `Reorder` helper. It starts from an identity order built with `std::iota` and hands it to a callback to rearrange, where the order maps new row to old row. That needs `<numeric>`, and the header needs the two declarations plus the new members.

The remembered state is only valid while the rows are untouched. `SetHeadings`, `Clear`, `ShowIds`, `InsertRow`, `AppendRows`, `SetCells` and `SetCell` all have to reset `m_sortedColumn` to -1. Otherwise a later flip would reverse runs in a list that is no longer sorted. I still need to check whether `RefreshSongRow` and any other writers go through those setters. I will also expose `SortedColumn()` and `SortedAscending()`, and update the header comment to describe numeric ordering and the reversal.

A test should enable the Bitrate and Length columns, rebuild the columns, and insert rows with bitrates "320", "35", "38", "" and "128" and lengths "0:08", "11:00", "2:05", "1:05" and "". Ascending by bitrate must give ids 4, 2, 3, 5, 1. Ascending by length must give 5, 1, 4, 3, 2, and flipping it to descending must give 2, 3, 4, 1, 5. The existing test that equal cells keep their order both ways should still pass through the reversal path.